When a play length times its rate comes to more frames than the frame counter can hold, the player window shows only the generic "Some incorrect value was input!" message. Such a request should instead be refused the way any play beyond the prepared frames' limit is refused. The refusal should state the memory needed and the limit, so the user knows why and by how much.

BitBtn2Click multiplies tavi by cps into a 64-bit frames count. It then treats a missing or unparsable value, fewer than 2 frames, more than INT32_MAX frames, or an empty t5/t6 all alike: it sets BadParameter and shows kWrongValueText. Going past INT32_MAX is not really a bad input, though. It is far beyond the prepared frames' table limit, which FrameTableTooLargeText already describes. So I'll check that case first. If cps, tavi, t5 and t6 are all valid and frames exceeds INT32_MAX, I'll call ErrorBox with FrameTableTooLargeText(frames, Data.ColumnCount()) and return without setting BadParameter. The INT32_MAX bound then leaves the generic check, which keeps the other conditions unchanged. Requiring t5 and t6 here keeps a bad edit field reported as a wrong value.

The window tests need updating. 2000000 x 2000 and 143165577 x 15 (2^31 + 7) should now expect the too-large text for 11 columns. The negative, zero, single-frame and unparsable cases keep the wrong-value text. A separate test should pin the MiB figure for very large counts such as 4e9 frames, so the text stays correct when the product is huge.